This test file does not match the project's formatting style. The showandpress signature is wrapped across two lines even though it fits within the line limit. A loop in the damaged-story test puts its body on the same line as the for. Reformat both so the file reads consistently and stops producing formatter noise.

This is purely a formatting pass over the test fixture, and it changes no behaviour. The Story fixture's showandpress helper splits its parameter list. The theme string, the vector of keys and the optional shot pointer all fit within the column limit the project's formatter allows, so the signature belongs on one line. In ADamagedStoryShowsWhatCouldBeRead, the loop that appends 100000 opening braces to the damaged RTF has its body on the same line as the for. The style puts a loop body on its own line, even for a single statement without braces.

I won't add braces or restructure the loop, and I won't touch the test logic. The iteration count, the trailing "\\'4" fragment and the Escape key press all stay as they are. No test needs to change. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.